The command line and the connection dialog each decide on their own whether an engine message means "the server wanted a password and none was given". The two checks can drift apart: today one matches case-insensitively and the other does not. Both should use one shared rule, so the same server reply always leads to the same outcome.

In this file, withPasswordAdvice appends the advice about the pgpass file when the reason contains "no password supplied", ignoring case. DatabaseConnectionDialog has its own static isPasswordRequest that looks for the same text but is case-sensitive. So the two places already disagree. The text is libpq's fixed PQnoPasswordSupplied message and is never translated, which is what makes it safe to match on. The knowledge belongs with Database, which owns the engine's lastError, not with a dialog that the command-line code should not depend on. I put a static Database::isPasswordRequest next to lastError and have it match case-insensitively, the looser of the two.

Then both callers use it, and the dialog's own helper goes away. In this file that means including db/Database.h. For the dialog the only change in behaviour is that a differently-cased message now also counts. A test should feed the libpq text, an upper-case form and an unrelated error, and expect true, true and false.